Lots typed and saved while the editor is in the Grab model are left out of the report with picture. A save in the Grab model leaves the editor's parcel list as it was, and the picture report currently takes its parcels from that list. New lots are therefore missing from the printout even though the report window lists them. The printed report should contain exactly the parcels the report window lists: the new lots and the project's existing parcels, each under its own name. This should also hold after switching to the Review model and back and saving another lot.

Right now `FrmReport::PrintPictureReports` takes its count and its parcel ids from `editor_.ParcelList()`, the editor's combo box. A save in the Grab model does not fill that list again, so lots saved that way are not in it. The report window's own `cbxParcel` is read from the project when the window opens, so it does hold them. The window shows one set of parcels and the printout walks a smaller, older set. That mismatch is the bug.

One option is to make the Grab-model save refresh the editor's list. I would rather not change how that model behaves just for the report's sake. Another option is to print straight from `cbxParcel` without the editor. That fails because the editor loads, computes and draws a parcel only when its list entry is selected, so the run still needs the editor's list. My plan is for the report to treat its own list as the source of truth. It counts `n` from `cbxParcel` and iterates over it. Before the run, it asks the editor to fill its list again from the project, then maps each ItemData id to the editor's index. This needs a new `RefillParcelList` on the `ReportEditor` interface. `EditorReportHost` implements it by calling the editor's `Parcel_Bound`, and `FakeEditor` implements it by rebuilding its list from its parcels and counting refills.

The refill happens only after the "Print this report?" answer, the print dialog and `MayWrite` have all succeeded. An empty window list still gives `kNoDataMessage` before any printer is asked for, and a cancelled run leaves the editor's list and picture alone. An id that is in the window's list but missing from the refilled editor list is added to `leftOut` under the window's name. It is never printed under another parcel's name, and in single mode the loop stops there. The existing reselect-to-force-load step keeps working with the mapped editor index `i`.

Because the report now lists what the project stores, the picture report fixture has to put parcels into the database as well as into the fake editor. That means a `Store` helper that inserts into tblParcel, and a SetUp that clears tblParcel and tblMeasurements so that only the parcels a test gives are listed. Each existing test's `editor.Add` becomes `Store`.

The end-to-end test lives in the editor reports suite. It installs link services whose `ConnectCAD` returns 0, so that choosing `optmodel(0)` really enters the Grab model, and it asserts `GrabMode()`. It then types four 100-unit courses under a lot name, sets editing, clicks Save and asserts that editing ended. After M1 and M2 it opens the picture report from the menu and reads the names in `cbxParcel`, trimming the right-alignment padding. It answers the prompts, prints to a PDF file and checks that no prompt is pending. It expects five listed parcels and expects the PARCEL: words in the PDF to match the listed names in order.

Next the test switches to the Review model and back, saves M3 and prints again. This time it pins the exact list "M1", "M2", "M3", "Alpha", "Beta", "Gamma" and again compares it with the printout. The PDF is removed after each read so the second check cannot read the first file. At the end the test restores the fixture's original link services.